The panel core's usability tests have become long and repetitive. There are two nearly identical settle helpers. The file opens a second namespace block for no reason. A separate busy-box test repeats what the stale-box test already covers. Several tests check the same fact one field at a time or follow scenarios past the point they are about. The recording view also still counts a "close open-failed" call. I want these tests shorter and easier to read, each one pinned to the behaviour its name promises, with no lost coverage of that behaviour.

Today CoreRig has two ways to drive the core. settle() delivers until core.idle() and asserts idleness. settleUntil() takes a predicate for a core that waits behind an open link box, which is never idle. Apart from the stop condition, the two loops are the same: a 5-second deadline, a 2 ms wait on the condition variable, then deliver(). I plan to merge them into one settle that takes an optional std::function<bool()>. When none is given, it falls back to core.idle(), and at the end it asserts whatever condition it used. I also want the lock released by scope rather than by an explicit unlock, so deliver() always runs without the mutex held. Every caller of settleUntil switches to settle with a lambda.

The stale-box test and ABusyBoxIsInUseUntilItIsHad overlap. Both make Open fail, tick, and check for the "in use" message and eventual connection. I'll fold the busy story into the loop over busy and absent. The message check becomes a single comparison: exactly one message equal to kBoxInUseText is expected when busy and not otherwise. That keeps the absent case honest too. In the busy case I'll also add a device named "not the box" before the final tick, so reconnecting does not depend on what is plugged in beyond the real box. Open was told to fail twice, so the third attempt should succeed. The test ends on what its name claims: controls enabled, five two-way settings present, and exactly one link box closed. The extra field-by-field checks (searching, warning, openFailed, the count of boxes shown) go. The first check keeps its point, disabled with no setting claimed, but as one expectation.

The separate busy test was the only user of openFailedClosed, so RecordingView no longer needs closeOpenFailed or that counter. Since the override disappears, the PanelView interface probably has to drop or default that method as well. I still need to look at the interface and any other view implementations so everything still compiles.

UnplugShowsWhileALinkBoxIsOpen is about what shows while the box is still open. Its tail, which dismisses the box, settles, and checks Disconnected and zero open handles, belongs to a different question, so I'll end the test at the disconnected warning, empty status and disabled controls. The opening ASSERT on a non-empty status line also goes. In the same way, ASilentBoxIsShownInProgrammingMode keeps only the programming-mode warning and help text, not the recovery half.

StatusLinesHoldNoControlBytes currently walks all 256 byte values and also checks the audio line. I'll replace that with one source string holding a newline, a carriage return, DEL, 0x85, and a Latin-1 letter 0xE9. The expected output turns the first four into '?' and leaves 0xE9 alone. That pins both sides of the rule: C0, DEL and C1 controls are replaced and printable high bytes are kept. Whether the audio line still needs its own check is worth a glance at the implementation. If source and audio share one sanitiser, the single case is enough.

Beyond these, the stray closing and reopening of telmar::test and its anonymous namespace before the usability tests can go, so the file is one block. The window-level test for the no-box state is being tightened in the same spirit elsewhere. There it finds settings buttons by name prefix and expects 18, none enabled or checked. The two changes should read consistently.